When balancing levels, the balanced kit can end up in the slots while writing the settings file fails afterwards. The user then sees "Unable to write to …" but cannot undo the balance, even though the slots already changed. The balance should stay undoable whenever the slots took the balanced kit, and the error should still be reported.

In BalanceLevels the undo record is filled only after OpenProjectFile returns: undo.after, projectAfter, encodingAfter and gridAfter are captured, and state.balanceUndo is set only if the slots differ from before. OpenProjectFile probably loads the slots first and writes the settings afterwards. So if that write throws, the slots already show the balanced kit, the exception skips the capture, and CanUndoBalance stays false. I am wrapping the call in a try block. A shared lambda captures the after-state, and it runs both in the catch, before rethrowing, and on the normal path. I do not want to swallow the error, because the caller reports it. The existing check that the slots actually changed still guards a failure that happens before anything was loaded.

The test needs a settings file that cannot be written. It removes the file and puts a symlink to /dev/full in its place, so writes fail. After Click on BalanceLevels, the test checks that there is exactly one error starting with "Unable to write to " plus the settings path. It also checks that BD1 now holds the balanced sound, that CanUndoBalance is true, and that UndoBalance restores the original slot texts.